Several test files each declare their own private-access class for MainWindow, and each one carries a slightly different copy of the same helpers. Those helpers pick a date in a calendar, reach the daily chart, fill in the per-user rows and show a tooltip. The copies drift apart and repeat the same calendar-then-slot dance. The shared test access header should offer all of this once, so every test reaches the window the same way.

The shared access header already exposes the UI, the two date edits, their calendars, the drag state and the stack pages. It has nothing for the chart, the per-user rows or tooltips, though. The per-user test defines its own MainWindowTestAccess with a bool-keyed calendar accessor, chart, setUsers and toolTip. Another test defines pickEnd, and the query-road test does setSelectedDate followed by invoking "ok" or "deadok" by hand. Since MainWindow names a single class as its friend, one shared definition is cleaner than several local classes that clash in name.

I'll add pickDate keyed by the existing DateField enum. It selects the date on the field's calendar and then invokes "ok" for Start or "deadok" for End, which is what a click on a day triggers. That is better than a bool, because the enum already keys calendar(). I'll also add chart, setUsers (assigning userIds and execCounts, then calling showRunsPerUser) and toolTip forwarding to showToolTip. The header needs the dailychart include, and its leading comment should mention the chart and per-user rows. The tests then drop their local classes and call these helpers. The existing tests should cover it, for example by checking that an end date picked through pickDate limits a query the same way the old pickEnd did.